The notes list in the study pane does not say which book's notes it searches. When a search finds nothing, it just shows an empty table, so a user cannot tell "no match" from "still searching" or "wrong book". It also keeps showing the notes of whatever book was searched last, even after the user makes another book current in a pane. The list should name the book it is searching, say plainly when nothing was found or when the book has no notes, and re-run the current query when a different book becomes active. The journal list should not switch books.

Today searchFor records m_searchedBook, clears the title, starts progress and fires the search requests. The completion callback only sets m_searchComplete. Nothing in the view reflects which book was searched, and an empty result leaves a bare table. The controller observes devotional date changes, display preferences, note changes and layout changes, but it does not observe ThisSourceIsNowActiveNotification. So the searched book only changes when the user re-enters a query, and even then it is whatever chosenBook gives at that moment.

For naming the book, searchFor is the one place every search passes through. That includes the first run, reruns from rerunLastSearch, and the new follow path. Setting the search field's placeholder to "Search Notes in %1" with book->name() there keeps it accurate. The same spot should clear any old status so a stale "nothing found" does not linger while the new search runs.

The empty-result message belongs in a helper I'll call showWhetherFound. It shows nothing unless the search is complete, a book exists and m_hits.resultRowCount() is zero. Otherwise it builds the message from the aggregator's searchedForString, trimmed. A bare "*" or empty query means the book simply has no notes, so it says "There are no notes in …". Anything else says "Nothing was found for “query” in the notes of …". The helper is called from the completion callback, after setting m_searchComplete. Calling it from a count callback would flash the message before results arrive. The fast path in notesHaveChanged updates a single note in place and reloads m_hits, so it must call the helper too. Adding the first note or deleting the last one would otherwise leave the wrong message. The slower rerun path goes back through searchFor and the callback, so it is covered. The callback's guard changes from "if self, set the flag" to an early return, so the helper is never called on a destroyed controller.

For following the active book, I add an observer that calls followActiveBook. It does nothing for the journal list (m_constantSourceTuple), before the view is loaded, or when this layout is not current. Without those checks a background layout's list would start searches nobody sees. It takes the book from the notification's "sourceTuple" entry and falls back to chosenBook. It skips if that book has the same sourceTupleID as the one already searched, to avoid needless reruns. Otherwise it re-runs the trimmed text from the search field. I compare IDs rather than pointers because the same book can arrive as a different Ptr instance.

Alongside this I'm moving to the shared settings keys. The file-local kEnhancedNotesSearch and the recent-search key literals become SettingsKeys::EnhancedNotesSearch, JournalRecentSearches and NotesRecentSearches, read through value and written through set. The sibling search-results and navigator controllers get the same treatment. The SourceTuple calls also move to the new shape: docSupports now takes kDocSupportsIsBible or kDocSupportsDateLookup, section and key lookups go through locations(), and titles come from words(). The constructor and journalList now take a StudyPaneViewController* host. The panel needs a showStatus that drives a label named "searchStatus"; I should check whether it already exists.

A test should open the list, check the placeholder names the book, and run a query with no match. It should then find the "nothing was found" text in the searchStatus label, and the "no notes" text for "*" on a book without notes. It should confirm that adding a matching note clears the message. Making another book active in the same layout should re-run the query in it, while the journal list stays on its journal. The existing tests should also read the enhanced flag through SettingsKeys and use locations() for section lookups.